Today pelnor-cli can record demand data and set a target demand per device, but it has no idea of electricity prices, so nobody can see what a month or year of demand actually costs. The CLI needs three things. First, a way to store and change a device's tariff (contract kind, contract kW, basic and energy rates, power factor, summer rate) along with the root's monthly fuel adjustments and yearly levies. Second, a way to show those tariffs. Third, a `cost` command that prices a device over a month or a year, optionally with a demand cap, as text, CSV or JSON.

The command-line header has one options struct per command (TargetOptions, AnalyzeOptions and so on) and a matching member on CommandLine. main dispatches on command(). I'll add TariffSetOptions, TariffShowOptions and CostOptions plus members tariffSet, tariffShow and cost. "tariff" is a command with its own subcommands, so command() has to report the compound name, "tariff set" or "tariff show". main compares against those strings, and the parse() comment must say so.

The tariff fields stay as optional strings holding exactly what the user typed. That is how --set on target is already handled, and it lets the run function validate and report errors in one place. It also lets a missing field ("leave it unchanged") be told apart from an empty --summer-rate "" ("remove it"). Fuel adjustments and levies are vectors of MONTH=YEN or YEAR=YEN lists, and an empty YEN deletes that entry. These need <vector>. Their rules live in the parser: --clear and every field need --device, and the fields exclude --clear. I'll also factor the --format text|csv|json option into a shared helper so analyze and the new commands use the same one. The run declarations go in the commands header.

Tests should check that "tariff set" and "tariff show" come back from command(). They should check that a field given without --device is rejected, and that --clear together with a field is rejected. They should check that an empty summer rate parses as an empty optional string, not a missing one. And they should check that several comma-separated lists collect into the vectors.